Several native entry points that take PLINK-packed genotypes (the FarmCPU REM/SUPER packed entries, the packed decode and GLM entries, the packed low-rank LMM scan and the packed-subset randomized SVD) each validate their packed arguments with their own copy of the same checks. These checks cover n_samples, the packed row width, the row_flip/row_maf lengths, and index ranges. The copies have drifted and are hard to keep consistent. I want one shared set of these checks that every packed entry uses. Each entry's current error messages and check order should stay as they are, so existing callers and tests see identical behaviour.

In this file, a private PackedArgs struct reads packed, n_samples, row_flip and row_maf. It carries check_width, check_row_arrays, a static samples helper, and a view() that stashes a RowMajor in an optional member so the PackedRows pointers stay alive. A local checked_indices wraps validate_indices with a name argument. The GLM/decode file has its own check_n_samples, a check_packed_width that appends "for n_samples=", a per-array length check and another checked_indices. The low-rank LMM and rsvd entries spell the same checks out inline. Four copies of one idea, with slightly different wording.

The fix is a shared header in the module layer. It should hold a PackedArgs reader and free check functions for n_samples, packed width, row arrays, selection counts and index ranges. Every binding includes it instead of bed_codes.hpp and index_checks.hpp directly. I could merge the messages into one wording, but that would change user-visible errors, and some tests probably match on them. So each check takes a small text selector. The width check gets plain versus one that names n_samples. The row-array check gets the joint "row_flip/row_maf" wording used here versus separate per-array wording used by the GLM and LMM entries. The count check gets the "expected len(y)=" form here versus the plain form in the LMM scan. This keeps every entry's message as it is while removing the duplicated logic.

I am moving the checks into free functions rather than growing the old struct's methods. That lets rsvd_packed_subset and the decode entries use the width and index checks without building a full PackedArgs. It also lets PackedArgs become a plain const holder of parsed arguments. The row-array check returns the flip and maf data pointers. So view() and its mutable optional goes away, and each entry builds its RowMajor locally next to the PackedRows it feeds. In farmcpu_super_packed the local RowMajor wants the name rows, so the picked row indices become picked. The selected-samples helper stays local to this file as a free function, because only the FarmCPU entries want "selection or all samples".

I need to watch ordering, since different orders raise different first errors on bad input. The REM entry checks width, then row count against pvalue, then row arrays, then builds samples and compares the count with len(y). The LMM scan checks the selection's length against len(y) before validating the index values. That differs from the others, so it deserves a comment at the call site. The shared checked_indices drops the name parameter. I still need to confirm how it names the offending argument in its message, so that "row_indices" and "sample_indices" errors stay distinguishable.

Beyond this file, the GLM/decode file loses its anonymous namespace of helpers. The LMM scan swaps its inline width, length and n_samples checks for the shared ones. The rsvd entry uses the shared width and index checks and keeps its own non-empty-selection check. Other packed bindings may carry the same pattern and are probably worth a look.

Tests should pin each entry's error text. That covers a wrong packed width with and without the n_samples suffix, mismatched row_flip or row_maf lengths in both the joint and separate wordings, and a sample selection of the wrong length in both count wordings. They should also check out-of-range row and sample indices, and the LMM scan's count-before-values order. Happy-path results for REM and SUPER packed should match the results from before the refactor.